The journal that tests read after a run is a list of formatted strings such as "create MainWindow at 273,222" or "post quit 0". This makes every assertion in the start-up tests depend on exact spelling, spacing and coordinate formatting. A small change to how a step is worded breaks tests that were never about the wording. I want the start-up tests to check the journal as structured steps: which window, which position, which exit code. Any step should still be readable as a line of text when a test fails.

Right now the person library records each runtime step as a std::string. The start-up tests compare the whole journal with ElementsAre over literals like "theme 1", "create MainWindow at 273,222", "show MainWindow", "loop entered", "destroy MainWindow", "post quit 0", "loop ended" and "exit routine". The observer that captures AppState at the first show also matches on the string "show MainWindow". One test also searches for a single line with Contains: "create MainWindow at -39,-12"; the failure path lists "cannot create MainWindow" in its ElementsAre. The real claims are the window name, the centred coordinates and the order of lifecycle steps, but they are all encoded through a text format.

The person header is moving to a journal of rt::Event values, and the observer now receives a const Event&. This file has to follow. I will build the expected steps with small constructors in the test support events header, aliased as ev for rt::event. They are ev::Theme(1), ev::Create(name, {x, y}), ev::Show, ev::LoopEntered, ev::Destroy, ev::PostQuit(0), ev::LoopEnded, ev::ExitRoutineRuns and ev::CannotCreate. With those, ElementsAre and Contains keep working, as long as Event has equality and gtest can print it, probably through rt::Describe. I could instead leave the tests on strings by mapping Journal() through Describe. That would keep the brittleness this work is meant to remove. Comparing whole events also beats checking only `kind`, because these tests care about the name and coordinates, not just the kind of step.

The observer comparison becomes step == ev::Show("MainWindow"), so its timing stays the same: it still fires on the first show of the main window. The coordinates keep their signs. The small-screen case still expects -39,-12, which pins down that centring can place the window off the top-left edge. The expected values and their order stay unchanged, so the rewritten tests assert exactly what they asserted before. The tests for the failed creation still expect no Show and no Destroy, and still check that no configuration file is written.

Other test files need the same rewrite. The runtime contract tests need ev::Note and ev::IgnoredClose. The picture-list tests need ev::FileDialogAt and ev::FolderChooser, and they filter the journal on EventKind::FileDialogAt. A failing match should print readable events, so I need to check that a printer for Event exists and is used by gtest output.